The generated test media set is too narrow. It has AAC, FLAC and MPEG-4 clips, but no WAV in the other PCM sample formats the converter reads (unsigned 8-bit, 24-bit, 32-bit integer, 32- and 64-bit float). It also lacks WMA, H.264 video, and files carrying a title tag and embedded front cover art the way music libraries ship them. Those input paths go untested. The fixtures should cover them and be reproducible from run to run.

The recipe table kRecipes pairs an output file name with the ffmpeg arguments that build it from mapped inputs. Input 0 supplies audio, and inputs 1 and 2 supply video, as the existing `-map 0:a` and `-map 2:v` recipes use them. Most audio recipes trim to half a second with `-t 0.5`. I'm adding entries, not a new generator, because the table is already the single place fixtures are declared. For WAV I choose the encoder per sample format: pcm_u8, pcm_s24le, pcm_s32le, pcm_f32le and pcm_f64le. I force the 24-bit case to two channels with `-ac 2`, probably so that the 3-byte frame layout in the converter is exercised across interleaved channels. I also add a wmav2 WMA clip.

For H.264 I take input 1's video through libx264 with yuv420p and pin `-threads 1`, since multithreaded encoding can change the output bytes between runs and break reproducible fixtures. For cover art, I attach a single mjpeg frame from input 1 with `-disposition:v attached_pic` and a `title=Title` tag, in MP3 (ID3v2.3), M4A and FLAC containers. That way the metadata and picture-extraction paths each see their container's native layout. Tests should then check that every file decodes, that each PCM format yields the expected sample range, and that the title and cover are read back. Any fixture list or checked-in expectations elsewhere probably need updating to match.